Test doubles are part of the production classes' public interface. WordOpener, for example, declares a static useDouble next to its real API, and its header pulls in the seam header for it. Production headers should carry only production API. The test hooks should live in a separate testing-only place that tests include explicitly, and the behaviour of each double should stay the same.

Today WordOpener::useDouble is a static member declared in the WordOpener header, so that header includes platform/Seam.h. Every user of WordOpener sees a test hook it has no use for. frmAbout::useSysInfoPrograms and the update module's exported StartProgram and Limits slots have the same problem. I'm moving these hooks into free functions under a testing namespace, declared in a per-module Seams.h, so here it becomes documents::testing::useWordOpenerDouble. A friend declaration or an "#ifdef TESTING" guard would leave the hook tied to the class and its header.

A free function outside the class has to spell WordOpener::Launch in full, both in its parameters and in the starter lambda. The finder and starter overrides stay as they are: the program counts as installed if its name is in the list, each launch is recorded, and a program listed in failing fails with its reason. The default arguments move from the class declaration to the new declaration. That default is xdg-open and soffice for the installed list and empty for failing, and it should probably be checked that the moved declaration keeps it. Every caller among the tests and benches has to include documents/Seams.h and switch to the new name. The existing tests cover the behaviour, and they should still pass with no change other than the renamed call.